Every HTTP request that is not a CORS preflight is matched by the express router. The router tries each route's regular expression in registration order. Most of our routes are fixed paths such as "/3.1/version" or "/force_scale", so this regex scan costs time on every request for no benefit. I want GET and POST requests to fixed paths to be dispatched more cheaply. Which route answers a request must not change: case, trailing slashes, percent-encoded paths, pattern routes registered earlier, and handlers that keep state between calls must all behave as they do today.

Today `http_dispatch`'s constructor wraps each route's `http_handler` in a lambda. The lambda builds an `http_request`, turns exceptions into a 500 and calls `send_reply`. It is registered on the router with path2regex options that are case-sensitive, strict and ending. `handle` answers preflights when CORS is on and passes everything else to `(*_router)(request)`. So a plain path like "/3.1/version" is matched by the same regex scan as "/items/:id", even though its match is just string equality.

I want a hash lookup by exact path, one table for GET and one for POST, checked in `handle` before the router. Anything it cannot answer still goes to the router. The risk is that the lookup picks a different route than the router would. A path counts as its own literal match only if path2regex treats every character literally. I will whitelist letters, digits and "/._~-" and not try to list the special characters, because the whitelist cannot wrongly let in a ':' or '(' or '*'. With the options sensitive, strict and ending, the regex for such a path matches only that exact string. So "/3.1/VERSION" and "/3.1/version/" miss the table, and they miss the route in the router too.

Registration order matters as well. If "/items/:id" is registered before "/items/new", the router answers "/items/new" with the pattern route. A hash table that held "/items/new" would take that request away from it. I could compare each exact path against every earlier pattern, but that means reimplementing regex matching. It is simpler to stop filling the tables after the first non-plain route; everything after it stays router-only. The one flag is checked across both methods, which is stricter than needed, but it is clearly correct.

Percent-encoding is the next gap. The router decodes the path before matching, so "/3.1/%76ersion" reaches the version route. The table holds raw strings, so any request path containing '%' must skip the table and go to the router. Methods other than GET and POST also skip it. The preflight check stays ahead of everything.

A route can be reachable both ways: "/count" through the table and "/c%6Funt" through the router. Both paths must therefore call the same handler object. If each kept its own copy, a handler with a mutable counter would keep two counts. I will move the request-building lambda into a free helper, wrap its result in a `shared_ptr`, store that pointer in the table, and have the router adaptor forward to it. One question remains: when the same path is registered twice, the table keeps its first entry because `emplace` does not overwrite. The existing "later route for the same path replaces the first" test suggests the service already collapses duplicates before `routes()` returns them. I still need to look at that to be sure the table and the router agree.

The tests should cover these cases. A trailing slash still gets 404. Percent-encoded GET and POST paths, such as "/3.1/%76ersion" and "/force%5Fscale", still reach their handlers. With "/items/:id" registered before "/items/new", both "/items/new" and "/items/7" are answered by the pattern route. A counting handler returns 1, 2, 3 across "/count", "/c%6Funt" and "/count", which shows the two lookups share one handler.